When the window changes size, the loader reloads every picture slot at the resolution set that fits the new size. The pictures it replaces are not released straight away. Their pixels, texture and open file stay held until the collector happens to reach them, so a resize briefly holds two full sets of pictures. We want each replaced picture to release its resources as soon as it is replaced. A surface that another slot still draws from must stay usable, and every slot should be drawable after the reload.

Today, filling a slot sets m_Img[slot] to null and assigns the newly loaded image. The old c_Image is simply dropped, and its gxtkSurface keeps its pixel data and file until a collection finds it. After a resize, the loader refills roughly two dozen slots this way, so the old set lingers alongside the new one. That costs memory and GPU textures at exactly the moment the loader is busiest.

The fix is to discard the old image explicitly, just before the slot is emptied. A blind discard is wrong, though, because slots can share a surface. If another slot's image points at the same m_surface, discarding would leave that slot drawing a dead texture. So before calling p_Discard on the old picture, I scan every other slot and skip the discard if any of them uses the same surface. Running a collection after the reload is the other route the code suggests, but it would not be prompt and would free more than intended. Null slots need no work.

The test should run with a plain gxtkGraphics device installed, so pictures keep their pixels and the assertions mean something. It loads at 800x600 and records every slot's surface; the loader's table should give 23. It then copies the icons image into slot 0, which the loader never touches, and reloads at 600x450. Every recorded surface except the icons one should be discarded, with its file and data gone. The icons surface should be kept intact, every loaded slot should be undiscarded, and m_ImgRes should read 1. No collection runs between updates, so the old surfaces can still be inspected.